When the settings file is read-only, the backup that each start makes of it should still be refreshed at every later start. Otherwise it can quietly go stale and hold older settings than the live file. If the backup truly cannot be rewritten, for example because it has itself been made read-only, the start should say so once. The message should name the backup file and use the usual read-only text. The existing backup should be left intact rather than lost or silently skipped.

At start, the main window probably copies the settings file to its backup in a way that carries the source's read-only mode over to the copy. The first start over a read-only settings file then leaves a read-only backup. The next start cannot overwrite it, so the backup stops tracking the settings, and nothing tells the user. The backup should get ordinary permissions of its own and not mirror the settings file's mode. When opening it for writing still fails, the start should report that failure by file name, in the same form other read-only files are reported, and leave the old backup untouched.

I do not want to refresh the backup by writing a temporary file and renaming it over the old one. That would succeed even when someone deliberately made the backup read-only, and it would discard the kept copy without a word. Deleting and recreating has the same problem. The failure path has to refuse before truncating, so the old bytes survive. I still need to check how the existing read-only reporting composes its text, so that the backup message reads as the file name, a colon and a space, then the read-only text.

The test starts the window twice over a settings file set to 0444, with different contents each time. Both starts must show no messages, and each time the backup must byte-match the settings just written. The second start is where a carried-over read-only mode would bite. Then it makes the backup 0444 and the settings writable, and starts again. That start must show exactly the single named read-only message, and the backup must still hold the second contents. Shown dialogs are closed automatically so the start runs through.